The bench server's shutdown is fragile. The Qt loop runs in place of Tango's and only ends when the last device's destructor sees that the server is shutting down and queues a quit. After that the server hands the ORB a second run just to let Tango finish. If no device is left to destroy, nothing ends the loop. Devices reach the shared link hub through a global pointer. Several Tango-internal workarounds sit inline in this file. I want the server to end cleanly, with status 0, on a signal or an admin Kill, with no global state. The other bench tooling should be able to share the workarounds.

Today runBenchServer creates the LinkHub on the stack and publishes it through the file-scope g_hub. It calls server_init, clears the svr_starting flag by hand so that changeState can push State events, and patches the heartbeat name. It prints "Ready to accept request" itself and then enters app.exec(). The only thing that ends that loop is NorvaneBench's destructor. After dropping its link, it checks is_svr_shutting_down and posts QCoreApplication::quit. Then closeAll runs, and the ORB runs again until Tango has shut it down, with a CORBA exception swallowed. The exit depends on a device being destroyed at the right moment. When Tango's shutdown leaves no device to delete, nothing posts anything to the main thread, and the process hangs.

I want Tango's main thread to drive the loop. runServerLoop takes a callback and calls it repeatedly. I expect to move it, along with publishHeartbeatForClients and probably the start-up details the hand-written code covered, into a shared TangoWorkarounds header, so other servers stop copying them. I still need to check that this covers the svr_starting flag and the ready message. The callback, serveQtEvents, processes Qt events with WaitForMoreEvents. It reports done once the server is shutting down and the hub has no benches left. The blocking wait can sleep forever when Tango's shutdown posts nothing, so a 100 ms QTimer keeps waking it. Polling is less elegant than an event, but shutdown comes from Tango's threads, which I don't control, so the timer is the honest choice.

To know when the last device is gone, the hub needs a count. Each device calls enroll in its constructor and withdraw in its destructor, and withdraw also drops the link. The constructors and destructors run on Tango threads while the main thread reads hasBenches, so the counter is a std::atomic<int>. A misconfigured device is counted as well. init_device drops its link early and withdraw drops it again, so drop must accept a sink it no longer has. The old destructor already did this after an init-time drop, but it is worth confirming.

The global goes away. The hub becomes a heap child of the QCoreApplication, and applicationHub() finds it with findChild over direct children only. The device class takes it in create(), hands it to each NorvaneBench, and each device keeps a reference. This works because class_factory runs inside server_init, after the hub exists. The app then outlives every device. I use findChild rather than a static because class_factory has a fixed signature and cannot be handed the hub directly.

Two smaller cleanups follow. push currently takes EventSupplier's event mutex around change_event_subscribed and archive_event_subscribed. I am dropping that lock and the eventsupplier.h include along with it, but before doing so I should confirm how Tango guards those reads on its own, rather than assume it. export_device always gets the device name now: without a database, clients find the device by that name, and with a database the name goes unused, so the branch adds nothing.

The tests already start the server by hand: they write a file database, pick a port, and scrape stdout. They should move to a shared process helper that starts the server, names its devices and checks a clean exit. The tests I care most about are endsCleanly with a signal and with none after an admin Kill. Both must finish within the timeout with status 0, which pins down that the loop ends once the last device is gone. A server whose devices are all misconfigured should also exit cleanly, and a State event should still arrive right after start.